The text functions UPPER, LOWER, ALLTRIM, TRIM, RTRIM and LTRIM, the ISALPHA, ISUPPER, ISLOWER and ISDIGIT tests, and AT and RAT are each written out in full, though they differ only in an error subcode, a name and the operation applied. The copies make it easy for one to drift from the others when the argument check or error handling changes. The sibling runtime files are being tidied the same way. This one should read as short, clearly parallel definitions, with every answer, error subcode and error name staying exactly as it is now.

Each of the six one-text functions checks that `args[0]` is text. When it is not, it returns `ops::arg_error` with its own subcode and name, and otherwise it applies one transform. ALLTRIM uses 2022, TRIM and RTRIM both use 1100, LTRIM uses 1101, UPPER uses 1102 and LOWER uses 1103. The four character tests each repeat one expression: the text is non-empty and the kind predicate holds for its first byte, cast to unsigned char. AT and RAT share everything except their name and `find` against `rfind`. They fail with subcode 1108 unless both arguments are text, return 0 for an empty needle or no match, and otherwise return the position counted from 1.

I'll put three small helpers in the anonymous namespace beside `texts`. The first takes the arguments, a subcode, a name and a transform. The second takes the arguments and a predicate on unsigned char. The third takes the arguments, a name and a flag that chooses the last occurrence over the first. Each function body then fits on one line, and a reader can check the subcodes against each other at a glance. The date file moves to a templated helper taking lambdas, because some of its bodies need extra logic. Here every transform already exists as a named free function, so a plain function pointer is enough and keeps the call sites bare. That only works if `upper`, `lower`, `alltrim`, `rtrim` and `ltrim` really have the signature std::string(std::string_view), and `is_alpha`, `is_upper`, `is_lower` and `is_digit` really are bool(unsigned char). I still need to confirm both, and make sure no overload makes the name ambiguous when it decays to a pointer.

It is tempting to write TRIM as an alias of RTRIM, the way the database file aliases RECCOUNT to LASTREC. I won't do that. The name passed to `arg_error` differs between the two, and an alias would probably report the wrong function in the error. Both keep their own definitions, each with its own name and subcode 1100.

The edge cases should carry over unchanged. The character tests still don't check that the argument is text. They read `args[0].text()` directly, exactly as they do now, so whatever `text()` does for a non-text value stays the same. I'm keeping that as it is and not reviewing it as part of this tidy-up. In the position helper, `find` and `rfind` both return a size_t, so the conditional has one type. The npos test and the plus-one conversion to long long stay as they are, and an empty needle still returns 0 before any search runs. Returning a std::string or a bool from a function declared to return Value relies on the same implicit conversions the current bodies already use.

Nothing else in this file needs to change. PADR, PADL, PADC and ASC already have their own forms, and SUBSTR has an argument check too different to share. The parallel edits in the database, date and control files are separate and don't depend on this one.

Tests should pin down every function's error subcode and name for a non-text argument, and for AT and RAT a non-text second argument as well. In particular they should show TRIM and RTRIM reporting different names. The character tests should cover an empty string, a match on the first character, and a match only later in the text, which must still give false. AT and RAT need a needle that occurs twice, to show the first and last positions counted from 1, plus a missing needle and an empty needle, each giving 0.